Several labels in the panel controls, the script panels and the status bar can render their text as rich text. Qt's default for a QLabel is auto-detection, so a string that happens to look like markup gets interpreted instead of shown as written. That matters most for the status bar, which shows messages built from what boards send and from file names. Every one of these labels should show its text exactly as given. The same plain-text setting should apply everywhere, so nobody has to remember a separate line at each label.

Right now the status text label in PanelControls is the only one set explicitly: it is created as a bare QLabel and then given Qt::PlainText. The other labels in this file are plain `new QLabel` calls with the default text format, which is Qt::AutoText. These are the "Motor Speed" label, the LED "Features" label and the "Brightness" label. Those captions are fixed strings, so they are harmless today, but the pattern invites copying. The script panels have the same labels, plus "Time:", "Line Number", "Total Lines" and "Memory Left", and some of those change as the script changes. I want one place that decides how a label renders text.

So I use a small helper, PlainLabel, from ui/common/PlainLabel.h. It takes the text and the parent and returns a QLabel already set to plain text. I call it where each label is created. The status label becomes PlainLabel(QString(), statusBar), and the two separate lines that built it and set its format go away. Each setBuddy call, setObjectName call and addWidget placement stays as it is. The helper returns a QLabel pointer, so the members typed as QLabel still take it.

The same care is wanted elsewhere. The message boxes and the name label on the guarded window also get set to plain text; the message boxes' text carries file names and board replies. I should still check that every QLabel here and in the script panels now goes through the helper. A useful test builds a panel and asserts that the status label, and labels such as lblLineNumber, report Qt::PlainText. It should also set a status string containing angle brackets and confirm the label reads it back unchanged. The existing tests read label text by object name, so they should keep passing.